The X11 test classes that drive the browser engine each repeat the same setup: start a runtime, share the engine with it, fetch the main frmtest form into their own member, and point it at a content host. Some also keep their own wrappers for js and grab. Tests that need the engine should get this from one common fixture instead, so the copies cannot drift apart.

Today TestArchiveX11::init calls startRuntime, then engine::shareWith(*rt).setArchive(...), then takes main from rt->form<frmtest>() and calls setContentHost(Site). Each class also declares its own frmtest *main member. TestPageFlashX11, TestViewerSafetyX11 and TestViewersX11 do the same steps, and the last two add private js methods, the last also a grab method, that only forward to viewertools. I want an engine-aware fixture built on top of RuntimeFixture. Its startEngineRuntime(host) does the whole sequence, keeps main in the fixture, and returns the BrowserEngine, so callers can keep chaining setArchive or setHandsToBrowser. It should also offer js and grab, so the per-class copies can go.

Order matters. In TestViewersX11::albumReadyAhead, viewermodule::prepareAhead(*rt) currently runs before the form is fetched. Once the setup is combined, it runs after, and I need to check that it is still only read when the window loads. The include changes to enginefixture.h in every one of these files. I leave cleanupTestCase's engine::release where it is. Afterwards each test should still show main, wait for the window to be exposed, and pass as it did before.